The station clock sync component is still wired straight into the whole main window. It takes the generated form object and only ever uses its Sync button. It also asks the window, through its Host interface, for things that belong to other parts: the band of the dial, the dark style, the debug-line setting and writing to ALL.TXT. On top of that, the logic that closes a decode period for the Sync button sits in the main window. I want the sync component to depend only on what it really uses and to own its Sync button behaviour, and the user-visible behaviour must stay the same.

Right now StationSync keeps a reference to Ui::MainWindow. It touches only syncButton, which it connects for toggled and for the right-click context menu, checks and unchecks with a signal blocker, enables, and paints with a style sheet. Its Host interface has six methods: bandOfDial, monitoring, txFirst, darkStyle, writeDebugLines and writeToALLTXT. Only monitoring and txFirst are real questions about the window. The other four just pass through to things the window already holds: the configuration's band table, the WindowLook, the configuration's write_decoded_debug flag, and the DecoderSession. Meanwhile MainWindow::stationSyncPeriodClosed holds Sync-button policy itself. It parses the average DT, and if the button is checked, the mode is FT8 and this is not SuperFox hound, it feeds averageResult and unchecks the button. After that it re-enables the button and calls moment() unless the data came from disk.

The fix is to give StationSync a small View struct that holds just the syncButton pointer. It also takes Configuration const&, WindowLook const& and DecoderSession& directly, and Host shrinks to monitoring and txFirst. For bandOfDial I add a private helper that asks m_config.bands() to find m_state.dialFrequency(). That is the same lookup the window does elsewhere with m_config->bands()->find, so request() and check() keep giving the same band. carryOut reads write_decoded_debug from the config and writes debug lines through m_decoder. paint asks m_look for darkStyle.

I move the period-close logic into a new periodClosed(avgDt, superFoxHound, fromFile). The window then only forwards to it, passing m_diskData as fromFile, and keeps its null check on m_stationSync. I keep the order exactly as it was: take the average and uncheck, then enable, then offer a moment only for live audio. The uncheck here is deliberately not signal-blocked, just as before, so toggled still reaches averageArmed(false). I don't want to change that quietly. I store the View by value, which is fine because it only holds a pointer.

I could have kept the Host methods and pointed them at the collaborators, but that keeps the window as a pointless middleman. Passing the whole Ui would also leave the coupling this work is meant to remove. The other components being reshaped the same way take View structs and direct collaborators too, so this stays consistent with them.

Construction order matters now. setupLogging dereferences m_config, m_look and m_decoderSession when it builds StationSync, so all three must exist by then. The old code had stationSyncPeriodClosed check only m_stationSync, not m_decoderSession. I still need to confirm that the decoder session is created before setupLogging runs, or the constructor will take a reference through a null pointer. MainWindow also has to drop its overrides of the removed Host methods, unless other hosts still use them. The header loses the Ui forward declaration and gains forward declarations for Configuration, DecoderSession, QPushButton and WindowLook. I also rewrite the class comment to describe what it owns and what it asks.

A test should fix the periodClosed rules. An armed button in FT8 with a parseable average calls averageResult once and ends unchecked. SuperFox hound, a non-FT8 mode, an unparseable avgDt or an unarmed button all leave the clock alone. Every one of those cases re-enables the button. fromFile suppresses moment(). It should also check that request() and check() with an empty band use the configuration's band for the dial frequency, and that debug lines reach ALL.TXT only when write_decoded_debug is on.